The comment above the row loop in WalkTriangleRows explains poorly why the row number carries on across the left side's segment change. "Goes down by one" reads like decreasing. It also misses the case where the middle vertex sits exactly on row 0, and the rounding cause is vague. Future edits could reintroduce the double-drawn row, so the explanation should be exact.

The loop starts y at s.firstRow and runs while y is below clip.bottom, stepping one row at a time. When the left edge switches segment at the middle vertex, y keeps going rather than being reset to the middle vertex's row. The current comment gets the idea across, but badly. "Only ever goes down by one per row" can be read as the row number decreasing, when it actually advances down the screen. It names the hazard only for a middle vertex strictly below row 0, yet the same duplicate appears when it lies exactly on row 0. And "the pixel conversion rounds the two differently" does not say how.

The real cause is that converting toward zero rounds a top above row 0 and a middle vertex on or below it in different directions, so restarting at the middle vertex's row would draw that row twice. I am rewriting only the comment and leaving the code alone. A regression test should cover a triangle whose top is above row 0 and whose middle vertex is exactly on row 0, checking that no row is drawn twice. I still need to check whether such a test already exists.